Property parsing, and system parsing with it, leans on process-wide globals: the current parser state, the error stream, the scanner buffers and the global symbol table. So two parses cannot run at the same time in different threads, and every entry point has to save and restore that global context by hand. Each parse should own everything it touches, so that concurrent parses share nothing.

Right now the property parser state gets found through the global `tctlState` pointer. Errors go through the free function `tctl_error` into `errorStream()`, and the scanner reads the global `symbols` table. `parseProperty` wraps all of this in a `PropertyScope`, which swaps `tctlState` and the error stream, resets the scanner on the way in and out, and puts everything back afterwards. The `ParseArena` is also installed through a scope member, `arenaScope`. Any of these globals is enough to stop two threads from parsing at once. The system loader has the same pattern with `LoadScope`.

I plan to move everything into `PropertyParserState`. It will take the error stream in its constructor and gain an `error` member to replace `tctl_error`. It will start its own scanner when constructed and stop it in the destructor, so cleanup still happens when the scanner throws. The arena will be built with the system's symbols, so name lookups go through `arena.symbols()`. A null system, or a system with no symbols, falls back to a static empty `SymbolTable`, in the same way `tablesOf` already falls back. For that to work the grammar and scanner have to become reentrant and receive the state: `tctl_parse(state)`, plus a scan target carrying both the state and the token value. The system loader also has to store its symbols on the `System`. Tests should check that "Bad property" reaches the stream that was passed in, that parsing works without a system, and that two parses running at once in different threads don't interfere with each other.